The Settings window is mostly empty. Only the plug-in manager tab has anything in it; General, Playback, Delivery and Updates are blank pages, and the tabs have no icons. The window is also always as tall as its tallest page, so short tabs sit in a lot of empty space. And if something else picks a tab while the window is already open, such as the delivery panel's edit link or the menu's plug-in manager command, the window does not switch to it. I want every tab to show its real settings with its own symbol, and the window to fit the tab that is shown. A tab chosen from outside should appear at once.

Today `SettingsWindow` takes only a `PluginManager*`. It builds a plain `QTabWidget` and fills each tab with a bare `QWidget`. The one exception is the manager tab, which gets a `ManagerPane` when plugins exist. The window reads the stored tab once, in `showStoredTab`. After that it only writes to the stored tab from `currentChanged`, and the `syncing_` flag guards that write. Nothing listens for the stored value changing, so a tab chosen elsewhere only takes effect when the window is reopened. The tab widget sizes itself the way `QTabWidget` always does, which is to the tallest page. Empty pages hid that problem, but real pages will make it show.

The pages need their models: the library for `GeneralSettings`, the player for `PlaybackSettings`, the updater for `UpdateSettings`, and plugins for `ManagerPane`. `DeliverySettings` needs none. Adding one constructor argument per model would make every caller spell all of them out. So I'll pass a small `Models` bundle of pointers, with an `of(AppModel&)` helper for the application. Tests can then pass `{}` and still get every tab. Any pointer may be null, and in that case the tab falls back to an empty `QWidget`, the same as today. This keeps the existing order and stored-tab tests working unchanged apart from the constructor call. I'll add a `page(SettingsTab)` accessor so tests can check what each tab holds.

For sizing, I could give hidden pages an ignored size policy. But that means toggling policies on every switch, and it fights the tab widget's own behaviour. Overriding the hints in a small `QTabWidget` subclass is cleaner. The subclass takes the base hint, subtracts the tallest page's contribution and adds the current page's. The same applies to `minimumSizeHint`. `heightForWidth` needs the same treatment because some pages wrap text. I'll work out the page width by asking the style for the frame's extra width through `CT_TabWidget`. Then I'll measure each page at that width, and fall back to the shown page's `sizeHint` height when it has no height-for-width. The outer layout gets `SetFixedSize` so the window follows the hint. A `fitShownTab` call on construction and on every `currentChanged` calls `updateGeometry` and activates the layout, so the window resizes as soon as the tab changes.

For the outside choice, I'll connect to `PreferenceChanges::shared().changed`. When the key is `settingsTabKey`, I'll call `showStoredTab`. My own `storeSettingsTab` call in `currentChanged` will fire that signal too. That should be harmless, because re-showing the stored tab selects the tab that is already current. I should still check that `showStoredTab` sets `syncing_` so nothing stores twice or loops.

The icons come from `Symbols::icon` tinted with `Theme::primary()`, with one symbol name per tab. One of those symbols is not in the shared set, so the settings bring their own resource, `SettingsSymbols`. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I'll wrap it in a file-scope function that runs once, guarded by a static. The header needs `Models`, `page`, and `fitShownTab` declared. The resource file has to be added to the build. Callers that pass a `PluginManager*`, such as the window registry and the app, need to switch to `Models::of`, and that still needs a look.

The tests should construct the window with `{}` and confirm the tab order and stored-tab behaviour still hold. A new test should show the window, call `storeSettingsTab` for delivery and then manager, and expect `currentTab` to follow each call immediately. A fixture with a real library, player harness, updater engine and plugin fixture should check that each tab's `page` is the expected settings type. It is also worth checking that the window's height changes when switching between a short tab and a tall one.